The benchmark measures only a sequential walk against a bare sqlite3_step loop. Nothing measures jumping to a time stamp. That matters because the database builder leaves data tables without an index on TIME_VAL, and files edited by other tools may not have one either, so a jump must not become much slower there. I want the benchmark to measure many jumps spread over the recording on the database as built, and the same jumps on a copy that has the index. It should report the per-jump times and their ratio, with a target of at most 2. It should also report, separately, the cost of the first jump on each database. It should refuse to run if the benchmark database somehow has the index.

Right now the benchmark builds one database once, with kRecords rows of kSignals signals starting at kStart and spaced 0.01 apart. It times GetNextRecordWalk against Sqlite3StepBaseline and prints the ratio against a 1.3 target. The channel script is assembled inline inside GetNextRecordWalk. Positioning is not measured at all, and main only calls Database() to build the fixture before the runs.

Positioning on a table without the TIME_VAL index is the case I care about, since that is how the builder writes tables. The reader now resolves times through a per-group time lookup that is made on first use, according to the CMessageSignals header comment. So a single open file has two costs: a one-time cost to learn the table, and a steady per-jump cost. Mixing them would hide both. I time the first JumpBeforeTimestamp once with steady_clock, right after OpenDataFile and before the benchmark loop, and keep it in a small two-slot array, one slot per database. The loop then does kJumps jumps per iteration. Google Benchmark may call the function more than once, and each call opens the file afresh, so whichever call runs last sets the printed first-jump figure.

The reference is an indexed copy of the same file, not an absolute number of microseconds. A ratio against SQLite using a real index carries across machines the way the existing walk/step ratio does. The database fixture gains a second path, written by copying and indexing the built database. That helper and an index probe go in a shared header, which still needs writing or checking. I considered building two databases through the layout with a time-index flag, as the positioning tests do. Copying is better because both runs then see exactly the same rows. In main I replace the bare Database() call with a HasIndex check on the plain path. If the builder ever started adding the index, the comparison would quietly measure index against index, so failing loudly with a message on stderr is the better outcome.

For the jump targets, I want times that cover the whole recording in no useful order. That way neither a sequential cache nor a nearby previous position helps. Multiplying i by a prime and 1.37, folding it into the span with fmod, and adding 0.005 puts each target between two records spaced 0.01 apart, so it never lands exactly on a row. Adding values[kSignals - 1] to the checksum forces a read of the landed values, and DoNotOptimize keeps the work from being dropped. If OpenDataFile does not return kStart, the run is skipped with an error rather than timing a broken open.

I also pull the script construction out into Script(), because both the walk and the jumps need the same channel list. Both jump benchmarks use kMillisecond and a two-second minimum time. Main reads both times from RatioReporter, converts them to microseconds per jump using kJumps, and prints the ratio against the target of 2 and the two first-jump times on the next line. It prints only when both times are positive, like the existing ratio.

The benchmark only reports; it asserts nothing, and the header comment states its targets. Correctness belongs in tests. Those should check that a jump on a table with the index, without it, with rowid gaps, with out-of-order rows and with shared time stamps lands on the same answer that SQL aggregates give over the same rows.